Some source files don't match the project's formatting rules. Single-line function bodies and over-long lines in the CP932 helpers, the text utilities and the codepage tests differ from what the formatter produces. A formatting check or reformat pass then shows noise unrelated to real changes. Bring these files in line with the formatter, with no change in behaviour.

The CP932 helper header defines isLeadByte and isTrailByte as one-line constexpr functions with the body on the same line as the signature. The text utilities do the same for size(), findIrregularBreak and removePercent. A few expressions also run past the column limit: the endsWithLoneLead_ check and the memchr offset in appendWithoutPercent, and the formatter also lays out the compactInPlace lambda call differently. The formatter wants short bodies expanded and long expressions wrapped. It also lays out the adjacent string literals in the codepage tests differently. Those literals are split on purpose, as in "A\x80" "B", so that the hex escape does not swallow the next letter.

I am only moving whitespace. The byte ranges 0x81–0x9F and 0xE0–0xFC for lead bytes, and 0x40–0x7E and 0x80–0xFC for trail bytes, stay exactly as they are. Where the formatter stacks the split literals, the splits must be kept, not merged. No new test is needed. The existing codepage and search tests should pass unchanged, and that shows the behaviour is the same.